Whole-file passes over the catalogue's record files (a check, a dump, lwcat's reverse scan, a price revision) are slow. On a virtual machine they run three to four times slower than `cat` of the same files, even when the map is populated ahead of the reader. These passes should read at about the speed of a plain copy. A file that is cut short or replaced while one of them is reading it must still be reported as the usual error 62 and the catalogue closed, rather than failing silently or with a signal.

Right now every record file is opened through MappedFile with an access mode. Random maps it for scattered lookups, and WholeFile is for a single pass in which CatalogueWillRead or WillRead asks the kernel to fill a range ahead of time. The cost that remains is the first touch of each page of a fresh map: a new page-table entry and a translation for every 4 KiB. Prefetching does not remove that. Large plain reads into a buffer that stays in cache avoid it entirely. So whole-file work moves to a FilePass reader built on read calls, and the map is kept only for reads here and there. With that, the Access enum and WillRead have no purpose. OpenRecordFile just calls Open with the path, the problem and MaxRecordFileLength, and CatalogueWillRead goes away.

Some passes run over the files the catalogue already holds open, so they need the open file itself. I am adding CatalogueFile(models), which returns the Models or Parts MappedFile, or nullptr when CatalogueOpen is false. I am also adding ReportCatalogueCutShort(procedure, models), which captures the path before CloseCatalogue clears state and then reports error 62. ReportBrokenRead already builds that same message inline. I am pulling it into CutShortText so both routes report a cut-short file with identical text. The header will have to include MappedFile.h. Callers of CatalogueWillRead and of the old Open signature elsewhere, such as the dump, still need a look and a move to FilePass.

Tests should cover a pass over a normal file that yields every record in order. They should also cover a file truncated partway through, which must give error 62 with the same wording as a broken map read and leave the catalogue closed. CatalogueFile should return nullptr once the catalogue is closed.